When the process is at its resource limits, for example under an address-space limit that leaves no room for a thread's stack, the batched import fails. Starting the helper thread that prepares the next batch throws, and that exception escapes the import. The import should still finish in that case, joining every batch in order without the help of a second thread, only more slowly.

JoinPreparedAhead prepares batch 0 and then loops. On each pass but the last it launches std::async with std::launch::async to prepare the following batch into `next` while `current` is joined. It then reads the future's result and stops on false. std::async throws std::system_error when no thread can be started, and nothing catches it, so the whole import fails even though the work could run on the calling thread. I'll wrap only the launch in a try that catches std::system_error. If it throws, `ahead` stays invalid. After the join I either get the future or, when it is invalid and this is not the last batch, call prepare(batch + 1, next) directly. A `last` flag keeps both conditions the same. I prefer this to std::launch::deferred or a combined launch policy because it keeps the overlap whenever a thread is available. Exceptions thrown by prepare itself still come out of the call, whether it runs on the thread or inline. The ordering and the stop-on-false behaviour don't change, and the doc comment needs a sentence about the fallback.

A test should fork, set RLIMIT_AS in the child just above its current size so that a thread stack can't be allocated, run three batches, and check the result is true and the joined output is 0, 1, 2. The exit code reports back to the parent.